When the program runs in English, the panel's time zone line still says "mittlere Ortszeit (UTC+00:53:37)" for places before 1970 or at sea. Everything else on that line and around it is English. The screen should name the mean local time in the language in use, for example "mean local time (UTC-02:00)". Output that scripts read must stay German in every language, so existing parsers keep working. That covers the terminal's "Zeitzone" line from --place and the city table. Named tz zones such as Europe/Berlin read the same in both languages.

Today LocalTimesOf fills a single string, TLocalTimes::Zone, with ZoneText of the clock at the greatest transit, or at the shown moment if there is none. ZoneText produces either "Europe/Berlin (UTC+02:00)" or the German "mittlere Ortszeit (...)" text, as ASCII. The panel, the terminal lines and the city table all read that one field. It cannot be translated without breaking scripts, and it cannot stay German without leaving the English screen half German.

I'll split the field in two. Zone becomes the text people read, in the catalogue's language and Windows-1252. ScriptZone is the fixed ASCII German form. A new ShownZoneText returns ZoneText unchanged when the clock has a tz name. Otherwise it returns the translated "mittlere Ortszeit (%1)", with FormatUtcOffset filled in. LocalTimesOf computes the clock once and sets both fields from it. Translating inside ZoneText itself looks tempting, but ZoneText already has callers expecting German, and the terminal must stay stable. Keeping ZoneText as the script form and adding a shown form is the smaller step.

Every reader of Zone needs a look at which form it wants. In the terminal, LocalTimeField tested Zone.empty() to decide whether there are local times. It should test ScriptZone, because it feeds scripts. The city table's column and the terminal's Zeitzone line should take ScriptZone, and the panel keeps Zone. Hand-built TLocalTimes values in other tests, like MontrealClock, have to set ScriptZone too, or the terminal would treat them as zoneless. One edge is an empty zone: when there is no local clock, both fields have to be empty together, and I should check that nothing fills only one of them.

In this test file the header comment grows to say the texts follow the language on screen and stay German for scripts. The new test uses the shipped zone grid copied into a scoped work dir and takes three places. The mid-Atlantic point at 2012 gives mean local time at sea. Berlin in 1874 gives mean local time before 1970. Berlin in 2012 gives a real tz zone whose text must not change with the language. For each place I compute LocalTimesOf first under the default German catalogue. Then I compute it again with an EnglishCatalogue in scope.

The test checks four things. Under German, Zone and ScriptZone are equal. Under English, Zone is the English text while ScriptZone stays the German one. PanelLines' second line carries "Zeitzone: " in German and "Time zone: " with the English zone in English. TerminalLines' second line is "Zeitzone " plus the German text in both languages. The offsets are the ones the existing cases already establish, so the test only pins down wording and which field goes where. A batch-level test elsewhere can confirm the same for --place across locales.